When a page that has started a SmartToken signing session goes away without finishing it (no signFinal), the process-wide PKCS#7 flags keep the bit the session set. Every other page in the same process then signs with that bit still on. Ending an instance mid-session should put the flags back to what they were before the session, so other pages are unaffected.

A SmartToken signInit ORs a bit into the process's PKCS#7 flags: 0x100 becomes 0x104. The existing test shows the bit is cleared when the session ends normally. The flags are shared by every instance in the process. So if the page is torn down mid-session, the adapters call shutdown and then drop the last reference, and probably nothing undoes the bit. The library context also probably stays alive. Any later sign from another instance then carries 0x104. The fix belongs in the instance teardown path, shutdown or the destructor, whichever runs reliably. That path should run the same cleanup signFinal does: restore the saved flags and release the session's context. Waiting for a later call to notice the stale session would leave the wrong flags visible in the meantime.

The test needs a second ready instance, so the library still has another user and the teardown cannot be hidden by a global shutdown. It opens the session on the first instance and checks for 0x104. It then tears that instance down the way the adapters do, and checks that the flags are back to 0x100 and no Dravik contexts are live. Finally it signs through the other instance and checks that the journaled SignBufferEx call saw 0x100.